When an output file already exists, the CLI stops with status 2 and says the file is not replaced. It gives no hint of what to do next. The message should name -f to overwrite and --skip-existing to leave complete outputs and convert the rest. That way a user whose batch was cut short can resume it.

Today a single-file decode onto an existing output prints "The output file exists already; it is not replaced." and the path, then returns 2. That is correct, but it is a dead end. In batch runs the same case was counted as "skipped". That blurred a deliberate refusal to overwrite with a real skip. With --skip-existing, a complete output is left alone on purpose, and an output of the wrong size is still refused. So the refusal probably needs its own outcome, NotReplaced, and its own "not replaced" count in the summary line.

The message gets a third line in parentheses that names -f and --skip-existing. That helps more than a generic pointer to help. The CLI decode test pins the exact text of all three lines on stderr, that status stays 2, and that the original bytes are kept. Then -f still succeeds. Quiet mode in batch probably drops the hint and keeps only the count. The batch and encoder tests need to change to match.